The fuzz regression suite only replays kept inputs through the palette and configuration readers. Crashing TGA images found while fuzzing the file conversions cannot be kept as regressions yet. Those inputs should be replayed through every pixel conversion the program offers, and each run should clean up the converted copy it writes.

The replay file currently has two entry points. One reads a palette and the other reads a configuration, and the regression test walks a folder of kept inputs for each. I want a third replay that feeds a file to ConvertFile. Conversion needs a ConversionContext: a progress sink, dialogs, a platform, a pump, the path, a colour and a flag. I build it from silent pieces. Those are a local progress class whose methods do nothing, testing::ScriptedDialogs, testing::FakePlatform and NoPump. That way no real UI or message loop is touched. The colour Rgb{200, 100, 50} and the false flag are just fixed values, so runs are reproducible.

I loop over ckRgbCmy, ckToGrad, ckGradRgb and ckGradCmy, so one input reaches all four pixel operations instead of only one. Each conversion writes its CONV_ copy next to the input. Afterwards I delete ConvertedPath(path) with std::remove so the regression folder doesn't fill up. If no copy was written, the remove probably just fails harmlessly. The header needs a declaration, and the regression test needs a "tga_convert" entry so that folder is replayed. The test only has to pin down that every kept input gets through all four conversions without crashing.